The reports dialog holds all of the sales recap's state itself: the range notes, the scans, the rows and the comparisons. It also builds the root and BDrive paths inline in two places. This makes the recap logic hard to test without the dialog. The Every Day view also cannot work without a reference to the whole reports dialog. The recap should live on plain data that the views read directly, and the server paths should come from one place. Behaviour should not change.

Today ResolveServer decides whether the server is this computer and builds m_strRootDir from that. StartUp then keeps the returned flag only to build m_strBDriveDir with the same kind of ternary, either "C:\\BDrive\\" or the UNC path under the server's C share. The two strings repeat the same rule. I will move that rule into ServerRootDirectory, and derive the queue directory from the root with QueueDirectoryOf, which appends "BDrive\\". Both the local and remote cases should give exactly the strings they give now. I will also store the flag in m_bServerIsLocal so the store context can be assembled later without resolving the server again. The flag defaults to true, which probably matches an empty server name.

The recap state (m_rangeNotes, m_rangeScan, m_recapRows, the reached flag and the cached comparisons) moves into a RecapSession member. ShowRecapNotes then reads m_session.Notes(). RunSalesRecap calls m_session.Reset() where it used to clear only the notes. Reset clears the scan, the rows and the comparisons as well. That is stricter, and it matches the comment saying nothing from an earlier recap holds. The header accessors simply forward to the session. CRecapDaysDlg takes the session plus its headings instead of the dialog, and it puts a wait cursor around BuildView, because a comparison reads its files the first time it is shown.

Tests should pin down three things. The root and queue paths must be right for the local and remote cases. Reset must leave no notes and no rows behind. Running a session over a range whose directory cannot be reached must count nothing and report it as not reached. I still need to check the remaining users of the removed members, such as ScanQueueFiles and the comparison code.